When a process starts a Kill-listed program, it is only terminated on the next cycle, after the whole process table has been read again. That leaves the program running for a while. Kill-listed programs should be ended as soon as their start is reported, with the same matching and logging that the regular check applies.

Today CheckKillProcessesList walks each unchecked Kill entry against snapshot_.StgLst(), from the last entry to the first, logs and terminates every match, and then applies the end-of-job unchecking rule. The only input is the full snapshot, so a start event just triggers a cycle and the kill waits for that cycle. I want a second entry point, CheckNewcomers, that takes the entries for processes that have just started a program. I'll factor the matching loop into a private enforce(entries) that both entry points share, and open a LogPass inside it so all of a pass's log lines go out in one rewrite. The end-of-job rule stays only in CheckKillProcessesList, because it depends on the full table reading and must not fire on a partial list.

The engine side still needs work. takeProcessEvents has to return the started pids. The engine has to dedupe pids, look each one up through snapshot_.newcomer, and do nothing unless the watch is activated. Tests should pin down a few things: a newcomer match is terminated and logged once, the newcomer path leaves the end-of-job unchecking alone, and checked Kill entries are skipped.